The simulated HDMI output keeps a timeline file of what it shows, but nothing pins down how that file is written. Each line should reach disk in batches rather than one write per picture. The file should also stay bounded: past a set number of lines it should move aside to timeline.1 and start fresh. That has to hold when a later program appends to a file an earlier run left behind. Separately, the check on a requested IDR picture is loose enough that a repeated parameter set or stray stamp would pass. It should assert the exact access unit.

Today this test file covers the capture stamp and the decoder reset. The requested-IDR test only checks three things: the IDR picture starts with types 7 and 8, at least three units come before the first slice, and the unit just before that slice is a 6. That allows a second copy of the parameter sets, or extra units between the parameter sets and the stamp, without failing. I want to state the whole picture at once as 7, 8, 6, 5, 5: parameter sets once, the stage stamps before the first slice, and both slices. That is both stricter and easier to read than the index arithmetic.

The main need is the output's timeline. I am putting the writing behind a small object in sim/mpi/timeline.h, built from a path, a line limit and a batching span. The test can then drive it directly with chosen times instead of waiting on real pictures. Time-based batching keeps the simulated output from issuing a write per line. Rotating to a single .1 file keeps the disk use bounded without any cleanup job. I prefer this to flushing on every add, which would be simpler but is the cost I am trying to avoid.

The edge cases come from the test values. With a span of 100, lines at 1000 and 1099 stay pending, and the line at 1100 brings all three out together. So a batch goes out once the span from its first pending line is reached, not before. With a limit of 4, after lines at 1200 and 1300 the five lines end up in timeline.1 and the live file is empty. A pending line must still reach the file when the object goes away, which is why 1400 appears after the scope ends. There is also an explicit flush for callers that need it.

The case I most want pinned is the restart. A new writer with a limit of 2, opened on a file that already holds one line, has to count that line. After one add and a flush, the two lines go to timeline.1. A writer that only counted its own lines would leave the old content in place and let the file grow past its limit across runs. The file's header comment also needs to name the timeline. The output code that writes the file probably needs moving onto this object too, and I still need to check that.